In echoing rooms the onset detector misses many bullet impacts that arrive while the room is still ringing with the shot's report, because the report's tail hides the impact's rise. Impacts should be found in reverberant halls and similar spaces without losing the detection that works outdoors today.

When `Arm` runs it locates the report's onset `o` in the buffer and copies up to `kReportMs` of it into `report_` for echo comparison. Nothing describes the report's colour, so a rise that sits under the ringing tail only stands out by plain energy, and in a reverberant room it often does not. The detector will be changed to measure rises with the report's colour flattened out, but only while the room is still ringing. Flattening everywhere would probably hurt outdoors and next to loud neighbours, whose sounds are not the report's colour. For that, `white_` has to be fitted to this shot's report at every arm, so a new muzzle starts the whitener's running sum afresh.

I fit it to the first `kFlattenFitMs` from `o`, clamped to the samples left in `x` so a short buffer cannot read past its end. A very short or silent fit should leave the sound unchanged. I anchor the fit's position 10 ms earlier than `from + o`, because the long look back from the window's first rise reaches before the muzzle and the sum has to cover it. Tests should pin down several things: the report's own tail comes out dull, a tone of another pitch stays loud, a fit that is too short or silent passes the sound through, and the running sum matches direct flattening across the ring's wrap and after a refit.